The platform layer has no way to tell the rest of the program who is running it. We need the running user's operating-system name as UTF-8 text on both Windows and POSIX, and an empty result when the system has no name for them, so callers can record or show it.

The platform namespace already hides the Windows/POSIX split for files: owner-only creation, flushing, replacement, seeking and sizing. Nothing in it reports the current user, and callers probably shouldn't reach for platform headers themselves. So I'm adding loginName to the header, which also needs <string>, and implementing it beside fileSize. On POSIX I look up geteuid() through getpwuid instead of reading environment variables like USER, which can be unset or changed. I return an empty string when there is no entry or pw_name is null, which happens for a uid without a passwd entry, as in some containers. That means adding <pwd.h>.

On Windows, GetUserNameW fills a wide buffer of 257 characters. I convert the result to UTF-8 with WideCharToMultiByte. The first call, with -1 as the length, measures the size including the terminator, so the string is sized one byte smaller. Failure, or a reported size of zero, gives an empty result. A test should check that the result is non-empty on a normal account and that a non-ASCII name comes back as valid UTF-8.